An import of readings today can only happen through a running store. There is also no way to show the user which readings were kept over a differing imported version. We want to import straight into a state file on disk, leaving the file untouched on any failure, and to list the readings that were kept.

Today JournalTransfer gives me `merge`, `summary` and `backUp`, but actually applying an import seems to go through the store. I want a path that works directly on a state file, for example for a gallery or a tool that has no store. The order has to be: read the file with StateFile::read and fail if it can't be read; merge with the history; only if `added > 0`, back it up and then write it with StateEncoder's `encodeParts` from the existing preferences plus the merged history. If nothing is added, the file stays untouched. Each failure gets its Spanish prefix, so the caller gets either a merge or a sentence, never both.

For the kept conflicts, `summary` only gives a count. I'll give one line per reading: the question in «», or "Lectura general" when the question is empty, then ReadingText::dateText. Tests should cover an unreadable file, no additions producing no write or backup, and a backup failure leaving the file unchanged.